The design-handover worker for the bands and the linear-phase designer each carry their own copy of the same sequence-locked handover: posted data split into atomic words, a count word, and a bounded, retrying read. Two copies of subtle lock-free code invite drift. I want one shared mechanism that both use, with unchanged behaviour. Benchmarks also need to read the band design worker thread's own CPU time since start.

Today the band worker's Slot holds an array of atomic words sized from BandDesignTarget, plus countWord and sequence. post() bumps sequence to odd, fences, stores the words and the count, then stores the even value with release. readPosted() retries up to maxReadAttempts, yields on an odd sequence, and returns false when sequence is still 0. The linear-phase designer repeats this almost line for line. I am moving the protocol into one shared sequence-locked template in the runtime directory and having both classes use it. post() then becomes a single write of the target together with ++posted. designNext() asks for the newest count instead of loading countWord. The header drops targetWords and readPosted(). The static_asserts on trivial copyability and the word arithmetic should move into the template with it.

reset() used to copy posted into countWord. With that gone, the newest count has to stay equal to the last count written, so that designed = posted still reads as "nothing new". It is worth checking that the template keeps that count and does not zero it. The linear-phase designer's start() needs a clear() that restores "nothing posted". For the benchmark I am adding cpuSeconds(), which forwards to the worker thread. WorkerThread probably needs that accessor too, so I will check it. Tests should cover these points:
- a read with nothing posted fails;
- under a concurrent writer, every payload that is read matches the count that came with it;
- the newest count matches the last write.